The render tool can only render a MIDI file through a VST 2 plug-in, or print its info with --info. There is no way to check that a plug-in behaves the way hosts expect, whether that is Corvalen itself or another plug-in. I want a validation mode, run as `corvalen-render --validate [--check NAME]... [PLUGIN]`. It should print one PASS, FAIL or SKIP line per check, then a tally, and exit with code 1 when any check fails. That lets scripts and CI catch broken host behaviour before users do.

Today parseCommandLine walks the arguments and sets flags on Options, for example --info with noValue() and -q. A lone positional argument ends up as options.midiPath, and midiGiven records that it was seen. The usage text has a single synopsis line, and its exit codes describe rendering only. Validation needs a mode flag that takes no value, and a repeatable filter that collects check names into options.checks through takeValue(). The Options struct probably needs validate and checks members, and the validation runner, which lives elsewhere, has to consume them.

In validate mode the positional argument should name the plug-in, because validating a MIDI file means nothing. I could add a separate parsing path, but it is simpler to reuse the existing positional handling and remap it after the loop. When validate is set and midiGiven is true, midiPath moves into pluginPath and midiPath is cleared. If -p was also given, two plug-ins are named, and that is a UsageError that quotes both paths. When no plug-in is given, the help says the default is Corvalen, which the existing pluginPath default probably already supplies; that still needs a look. --check without --validate is also a usage error, so it does not get silently ignored.

The help text gains a second synopsis line, option entries describing the PASS/FAIL/SKIP output and the tally, and the exit-code meanings for 0 and 1 under validate. Tests should cover these cases: --validate with a positional argument sets pluginPath and leaves midiPath empty; -p together with a positional argument under --validate throws; --check alone throws; repeated --check keeps every name in order; --validate rejects a value through noValue().